Saving several workbooks at once holds every serialized workbook in memory until all of them are made. With large or many workbooks, peak memory grows with the whole set. Saving should hold only one workbook's bytes at a time. It must stay all or nothing, and a workbook that cannot be made must still leave every target untouched.

Today SaveWorkbooks serializes each request into a vector of FileReplacement and only then calls ReplaceFiles. ReplaceFiles writes every temporary file, keeps the originals, and renames all or nothing. Every workbook's bytes therefore live together in memory before anything is written. The Session::Save path in the command-line code does the same thing and also appends the report file. A bare loop that calls ReplaceFiles per workbook would lose atomicity. So I am splitting ReplaceFiles into a staged object. It writes each file's temporary as it is added and keeps only the target and failure text. Replace then does the keep-original and rename phase. ReplaceFiles itself becomes a thin loop over this object, so the rename and put-back logic lives in one place.

The edge case is a Serialize that throws partway through. The temporaries already written must go away, and no target may change, so the destructor has to discard temporaries and originals. Add discards on its own failure too. Session::Save should switch to the same object and take `others` by const reference, which drops its <iterator> include. A test should make the second workbook unbuildable by adding a sheet. It then checks for the "changed in number" error, that both targets keep their original bytes, and probably that no temporary file is left in the folder.